Text that comes from outside the program, such as server replies, downloaded bodies and the error messages built from them, is written to the terminal byte for byte. Control characters, escape sequences, C1 codes, bidirectional override marks or broken UTF-8 in that text can garble the output or make it read differently from what was received. I want a way to print such text with those characters shown visibly as escapes, while ordinary text, including normal non-ASCII letters and line breaks, comes through unchanged.

Today the text utilities offer trimming and printf-style formatting, but nothing that neutralises outside text before it is displayed. Whatever a host sends ends up verbatim in messages. I plan to add one function, declared in the header next to TrimSpace, that takes a string_view and returns an escaped copy. ASCII is handled directly. Bytes below 0x20 other than the newline, and DEL, become \xNN, so tab and ESC are escaped as well. Bytes of 0x80 and above go through a strict UTF-8 decoder, and I need cstdint for the code point type.

Escaping every non-ASCII byte would be simpler, but it would mangle ordinary accented text, which must come back unchanged. So I decode each sequence and accept it only if it is well formed. The lead byte has to be in C2–DF, E0–EF or F0–F4. The sequence must fit in the string, every continuation byte must have the 10xxxxxx form, three- and four-byte forms must not be overlong, surrogates are rejected, and nothing above U+10FFFF is allowed. An invalid byte becomes \xNN and the scan moves on by a single byte, so one bad byte cannot swallow valid text that follows it. A valid sequence is copied as is, except for C1 controls (U+0080–U+009F) and the bidi overrides U+202A–U+202E and U+2066–U+2069, which become \uNNNN in lowercase hex.

Tests should check that plain ASCII and newlines pass through unchanged, and that tab, ESC and DEL become \x09, \x1b and \x7f. They should check that valid é and a four-byte emoji stay as they are, and that U+0085 and U+202E come out as \u escapes. They should cover a lone 0xFF, a truncated multi-byte sequence at the end, an overlong E0 80 80 and a surrogate ED A0 80, each escaped per byte. Callers that print host-provided text, probably the setup download and error paths, still need a look so they pass that text through the new function.